Fuzzing the xterm emulation and ttyrec playback turns up several ways libvterm 0.1.4 goes wrong on what recordings can contain.

Ill-formed UTF-8 shows differently depending on where record boundaries fall, and can yield code points beyond U+10FFFF. A letter followed by a mark libvterm counts two columns wide moves the cursor past the edge of a narrow screen. Reading the screen between records changes what a later mark measures. C1 controls written as UTF-8 print with width -1 and put the cursor off the screen. DEC special graphics are lost after a non-ASCII character in the same write. An unknown DECRQSS crashes under AddressSanitizer.

The screen should be the same however the bytes are cut into records, and each case should be pinned by a regression test.

Today the input filter holds back a UTF-8 start that a record boundary cuts and passes it on once its rest arrives. When the character is never finished, releaseText hands the held bytes to libvterm as they are. libvterm's decoder is then left inside a broken character, and it reads whatever follows according to whether that came in the same write or the next one. So the screen depends on where records were cut. The decoder also accepts lead bytes that decode past U+10FFFF. The fix is to keep libvterm from seeing anything ill-formed at all. Any held start that is cut short goes on as U+FFFD, and it becomes lastPrinted, so REP repeats what was actually shown. Other ill-formed input probably needs the same treatment.

Patching libvterm, or gluing records together before writing them, might look simpler. But we build against 0.1.4 as it is, and playback has to read the screen between records. So the filter is the one place that can make a cut harmless.

The same idea covers the other findings. libvterm reads ASCII that follows a non-ASCII character in the same write as UTF-8, past the designated character set, so DEC special graphics are lost. A NUL between them is ignored by libvterm and starts the ASCII afresh, the way a new write would. REP of an ASCII character needs that NUL before its first copy.

C1 controls encoded as UTF-8 get a width of -1 in libvterm, so the filter should drop them. DECRQSS has no one to receive its answer, and for an unknown request libvterm formats a number as a string, which AddressSanitizer catches. It needs a state after ESC P that waits for the first bytes to tell whether the string is DECRQSS, and a flag that drops the rest. abandonSequence must clear that flag, or an ESC cutting the string would leave later strings dropped.

Cursor restore goes through DECRST 1048 so the cursor stays on a screen that shrank since the save. The mark-width problem is probably the filter measuring marks with its own width function against the letter before, rather than against whatever was measured last. That part still needs a careful look.

The tests should say exactly this. For each broken-UTF-8 sample, the screen from one write must equal the screen from every two-way cut, and no cell may exceed U+10FFFF. The samples should cover:
- a cut lead,
- an F7 lead,
- overlong and surrogate forms,
- stray continuations and FE,
- an escape inside a character,
- a code point past U+10FFFF.

For the wide marks (U+3099, U+302A), the letter should keep width 1 and the next character should land in the following column. Reading the screen between records must give the same cells as one write. C1 controls as UTF-8 should leave "abc" with the cursor at column 3. DEC graphics mixed with é, a combining acute and a bad byte must keep the same code points at every cut, including a cut at 0. Finally, the query test should gain an unknown DECRQSS and one cut off by ESC after a bad byte, and should still print "ok".